Exporting artwork to SVG or PDF can leave a broken file behind without any warning. Today the exporter only reports a failure when the output file cannot be opened. If the disk fills up or a write fails partway, the export still reports success, and the user is left with a truncated SVG or PDF. That applies to the composite file and to each separate layer file. Artwork exports should follow the same rule as the circuit and raster exports: each file is written completely or not at all. A failed write should be reported against the file it concerns.

Right now exportSvg and exportPdf call ExportWriter::writeFile. Its old contract returned false only when the file could not be opened, and it ignored errors from the write itself. A false result became ExportResult::cannotOpen(file). ExportWriter::writeFile now returns an ExportFile::Error from ExportFile::writeAll, with the promise "complete or not at all". The old boolean checks therefore no longer match the return type. They would also throw away the reason the write failed, because every failure would become cannotOpen.

CircuitExporter already turns that error into a result with RasterFileWriter::fileResult(error, file). I want the artwork exporter to report errors the same way, so users see the same wording whichever exporter they use. There are three call sites: the composite SVG, each layer SVG, and the PDF. Instead of repeating the fileResult call at each one, I'll add a small private static helper, write(file, bytes), and declare it in the header with a comment about the all-or-nothing rule. PDF can then simply return the helper's result. The SVG paths check ok() and return the failure unchanged, so the error names the specific layer file that failed, not the base name. The artwork exporter now has to include rasterfilewriter.h. Where fileResult lives is slightly odd for non-raster files, but reusing it is better than adding a second mapping of errors to results.

One edge case is a separate-layer export that fails partway through. Files already written stay on disk, and the export stops at the first failure. Because ExportFile writes each file completely or not at all, probably no partial layer file is left behind. A test should simulate a write failure, for example an unwritable directory or a full device where that can be arranged. It should check that the reported error names the right file, that no truncated file remains, and that successful exports still return success.